Screenshots fail when the screenshot folder does not exist yet. The run only says it cannot write the file and still ends as a success. The folder should be made up front, like the PNG folder. A screenshot that cannot be written should make the run end with a failing status.

Right now SetUpOutputs makes m_options.pngDir only when pngEvery is above zero, and it never makes shotDir. When WriteFrame is asked for a screenshot, WriteFramePng fails if the folder is missing. The host says "cannot write the screenshot" and carries on, so the status stays zero and a script run looks fine. I can't make the folder only when screenshots are expected, because one may come from the script or from the window's key at any frame. So I make shotDir unconditionally in SetUpOutputs. If that fails, the run stops early with MakeFolder's error, the same way the PNG folder is handled. A write that still fails later sets m_failed. The game keeps playing, but the run does not end as a success.

Tests should cover two cases. A scripted screenshot into a nested missing folder should succeed, report its path and leave a readable PNG. A --shot-dir that names an existing file should end with "cannot make the folder" and a failing status.